Asset creation should reject break options that cannot apply. Today there is no test holding it to that. "ads" or "signal" given without "breaks" should fail with BreaksInvalid, as should an unknown or repeated signal name. An out-of-range "lead" should fail with E_INVALIDARG. Otherwise a mistyped ad-break URL could quietly produce a plain asset.

The AdBreakAssets suite already pins down several failures, such as an unknown break or ad giving FailureCode::BreakUnknown. It has no case for the keys that only make sense next to "breaks". I want a test that feeds "ads=1" and "signal=cue" with no "breaks", plus "signal=daterange,foo" and "signal=cue,cue" with valid breaks, and expects FailureCode::BreaksInvalid for each. I am not yet sure every one of these fails that way today, so running the test will tell me whether the break parsing needs work. If it does, it probably needs to reject orphaned break keys and check the signal list against the known names without duplicates.

I also add "breaks=9:3&lead=61", expecting E_INVALIDARG. I think the bounds check on "lead" gives that rather than a break-specific code, but I still need to confirm lead's range in its option row. Each BreaksInvalid case streams its query text, so a failure names the input that slipped through. The "audio" key being added elsewhere with both a text row and a choice row does not touch these break keys.